Placing a hard link at a name can leave the file with an extra name that nobody asked for. This happens when the name already belongs to that same file. One case is the same entry placed a second time. Another is a name that is already another link of the file. In both cases the temporary name made during placement stays in the directory, so the file gains one more link and a stray entry. The wanted outcome is that after a hard link is placed, the file has exactly the names it was given. No temporary name may be left behind, whatever the target name held before.

Today PlaceHardLinkAt links `fromName` under a temporary name produced by MakeTemporary. It then calls Commit, which runs the write fault point and renames the temporary name over `name`. If the rename fails, Commit unlinks the temporary name. On success it assumes the temporary name is gone. That assumption breaks for hard links. When the temporary name and `name` are both names of the same inode, rename(2) does nothing and still reports success. The temporary name survives as one more link of the file. This happens whenever `name` already refers to the inode: the file's own name, another of its names, or a name that comes to point at it during placement.

I handle this in two places. First, before linking, PlaceHardLinkAt compares `name` in `dirFd` with `fromName` in `fromDirFd` using fstatat with AT_SYMLINK_NOFOLLOW, matching on st_dev and st_ino. If they are already one inode, there is nothing to place, and returning success skips a link and a rename that would only create churn. That check cannot cover the race where `name` becomes the inode after the check. So Commit takes a `linked` flag, defaulting to false so other callers are unaffected. When the flag is set, a successful rename is followed by an unconditional unlinkat of the temporary name. Normally that fails with ENOENT and costs one syscall. Doing it unconditionally is cheaper and less racy than stat-ing to decide whether the unlink is needed. I prefer this over comparing inodes after the rename, which would be a second racy look. The temporary name is ours, so removing it never takes away a name the file was given.

The header comment for PlaceHardLinkAt should describe both behaviours. The target name is left alone when it is already the file, and the temporary name is dropped if `name` became the file in the meantime.

A test should cover the target holding the file itself under its own name, another name of the same file, a different file, and nothing. In each case it should check that the placed name shares the source's inode, that st_nlink matches the expected count, and that the directory has no leftover entry. A link kept outside the directory should still read the original content.